Several of the wire-level network tests for the main window use fixed sleeps (30 ms or 100 ms) to "let bytes arrive" before checking. That makes them slow and racy: on a loaded machine a fragment may not have arrived yet, and the check then passes or fails for the wrong reason. One test also relies on a second peer being heard during a game, but a host should play one game at a time and drop stray connections. The tests should wait for the real condition and use only the one peer, so they stay fast and deterministic.

Today the split-message test sends "pE2", sleeps 30 ms, checks that the board's Tag is still 1, sends "E4\rm<pe", sleeps again, then finishes the chat line. Nothing proves the first half was actually received and held rather than still in transit, and nothing checks that the move was played as soon as its CR arrived. The two "inside a move" tests sleep 100 ms within the OnCheck handler and hope the bytes have landed by then. The start test also opens a second QTcpSocket to the host's port and sends "r0\r" from it.

That second connection no longer fits. The host is meant to take one game at a time: strays that connect mid-game are closed, nothing of theirs is read, and nothing is shown. Another test pins that down. So a start from a second peer would never reach the game. The scenario I actually care about is a message arriving while a move is being handled, and the same peer can produce it. I switch to Send from the existing joiner and take the one connection from ServerSocket1->Connections().front(), so I can observe it.

To replace the sleeps, I wait on what each step means. For the split message, the meaningful state is the connection's framing buffer. After "pE2" it should hold exactly 3 bytes. After "E4\rm<pe" the move line is consumed and "m<pe" remains, so it should hold 4. A small helper, FramedBytes, asks the client socket's reader, or the server's reader for that socket, how many bytes it buffers. Once it reaches 4, I can assert that Tag is 0, meaning the move was played at its CR and did not wait for the rest.

Inside a move the framing does not help. The tests expect the new bytes to sit unread while the move is still going, so the reader's buffer does not change. What I need is proof that the bytes have reached the connection at all. Qt's bytesAvailable covers only what the socket has already pulled in, and inside a handler it may not have been notified yet. So ArrivedBytes adds the system's pending count from FIONREAD on the socket descriptor. That needs sys/ioctl.h in the shared test utilities and ties the helper to POSIX, which is probably acceptable for these tests.

Each wait uses WaitFor with ASSERT in the main flow and EXPECT inside the OnCheck lambdas, because asserting inside a callback would only return from the lambda. The assertions should pin down three things. The held fragment has exactly the expected length before and after the CR. The move is applied as soon as it completes. The start, or the chat line from the same peer, is not acted on until the move finishes: startedInside stays false and Memo1 stays empty inside the handler. The connection pointer must stay valid for the whole test, and since only one peer is ever connected, front() is unambiguous.